Display windows and the pane receive values, sample batches and strings as heap blocks attached to posted messages, and the receiver is expected to free each one. A plain display ignores values, samples and units, and the pane ignores all of them, so those blocks leak. Anything still waiting in the queue when a window is destroyed leaks too. Every posted block should be freed exactly once, whether or not the window uses it and whether or not it gets delivered. Hosts post these steadily, so the leaks grow without limit.

Today the graph display frees its own payloads inline. OnAddValueMsg checks for null, then calls AddValue and delete. The two sample handlers pass the batch on and then call DeleteSampleBatch. OnSetUnitMsg goes through UseStringPayload. Each handler repeats how its kind is freed, and only windows that act on a message free its block. The message map of the base CDisplayWnd has no entries for PWM_ADD_VALUE, PWM_ADD_SAMPLES, PWM_SET_SAMPLES or PWM_SET_UNIT. CVantryWnd has none for any of the six, so those blocks are never freed. Messages left in the queue at destruction are dropped along with their blocks.

I want a single place that knows how each message's block is freed. A FreePayload(message, lParam) function uses delete for a double, DeleteSampleBatch for batches, and free for the three strings. Everything else builds on it. A generic UsePayload<T>(message, lParam, fn) replaces UseStringPayload and the inline code in the graph display, so using a block and freeing it cannot drift apart. I take it that it skips the callback on a null block, as the old value handler did; that needs a check. A templated OnUnusedPayloadMsg<message> in CDisplayWnd and CVantryWnd frees the blocks those windows ignore. I expect the graph display's own entries to take precedence over the base entries, so nothing is freed twice. That rests on the MFC rule that a derived message map is searched first, and I should confirm it. Both OnDestroy handlers also drain what is still queued with FreeQueuedPayloads before calling Default.

Tests should count batch deletions and watch CRT heap use across many rounds. They should cover the pane, a plain display, and windows destroyed with posts still waiting. Null blocks must be tolerated, and captions must still reach the plain display.